Two behaviours of the Squirrel VM wrapper have no tests. First, when a script unit names a class that cannot be instantiated, the VM should be killed with the no-instance kill code and the class name as the reason. The kill should be logged once, and every unit on that VM, including healthy ones, should then have its calls refused without leaving anything on the stack. Second, a native that calls back into the script while a script call is running should not disturb the outer call's arguments or result. Both need regression tests so they keep working.

The VM tests already cover closing, held objects and printing. Nothing covers what happens when an nScriptUnit's Setup cannot produce an instance. Nothing covers re-entrant calls either. My understanding is that a failed instantiation kills the VM with ScriptKillNoInstance and records the class name as the reason, and that IsKilled then blocks further BeginCall attempts. That comes from the kill API the test relies on, not from reading that code path, so the test has to confirm it. The re-entrancy case matters because BeginCall, PushArgument and ExecuteCall share one Squirrel stack. A nested BeginCall that overwrote the outer call's pending state would corrupt the result quietly, with no error.

For the kill test I go through nScriptUnit rather than calling the kill routine directly, because the real path is unit setup. The script defines Enemy as a plain function returning 5 next to a real class, Friend. That tests a name that exists but is not a class, which is nastier than a missing name. I set up the healthy Friend unit first. After the bad unit's Setup returns false, I can check the kill state, the kill code and the reason string "Enemy". I also check that the log holds exactly one line, "[!] Killing VM with reason 'Enemy'.", and that good.BeginCall("OnUpdate", 0) is refused. The stack top must match its value from before either unit was created, so neither setup nor the refused call leaks a slot. good.Release() runs at the end so the held instance is dropped.

For nesting, a native called Nested gets the wrapper from the handle with nSquirrelVM::FromHandle. It then runs a complete BeginCall/PushArgument/ExecuteCall on Inner with 5 and pushes the integer result back. The script's Outer(a, b) returns a + Nested() + b. Calling it with 1 and 2 must give 53. Any wrong frame shows up as a different number. The top is checked again afterwards. If the nested call fails, the native throws an error, so the outer ExecuteCall fails rather than the test passing by accident.

The only other edit in this file is including the script unit header. A separate math test gets a similar check for building a Vector through the script constructor and reading it back. If either new VM test fails, the fix belongs in the VM or the unit code, not in the tests.